The dedicated session class keeps all its seat bookkeeping inline: the player capacity, the AI count, the next AI identity, the pending AI variables, the password flag, and adding, removing and kicking AIs. The same arithmetic ("users in session minus AIs, compared to the capacity") appears in several places, and the admission check repeats it inline. This makes the rules hard to read and impossible to test without a whole session. I want this seat logic in one self-contained place that can be tested on its own. The session's public behaviour and methods must stay exactly as they are.

Today the session holds FNbMaxPlayers, FNbIAs, FNextIAKovNetId and FNextIAToAddProperties directly, plus a protected CountOneAILess_ helper. GetNbRealPlayers and CanAcceptNewPlayer each guard against there being fewer users than AIs and then subtract FNbIAs from the user count. The admission path writes the same comparison again. The property permission for "NbIA" checks that value plus FNbMaxPlayers stays within NbMaxUserInSession when AIs are allowed, and otherwise requires zero. At the end of initialization a sequence computes the wanted capacity, updates it, updates the password flag, clamps the AI count, and recomputes the capacity if the clamp changed anything. These are all one concern, spread across the class and tangled with its other state.

I plan to move that concern into its own object, held by value in the session and constructed with a reference back to the session. It will only reach the session through a narrow owner interface. The session inherits that interface privately, so the hooks stay out of its public surface. The hooks are:
- whether a property change is permitted;
- requesting a property change;
- whether a user is an AI;
- disconnecting a user from its seat;
- adding an AI user with its variables.

GetPropertyValue, AreIAAllowed, GetUsers and GetDedicatedClient already exist and can serve the interface too. I prefer this to handing the whole session to the new object: a test can then supply a small fake owner instead of building a session. Every existing public method (UpdateNbMaxPlayers, RequestAddAI, RequestRemoveAI, KickUser, the compute and update methods) becomes an inline forwarder, so no caller has to change. NbMaxUserInSession will take its value from the seat object, so the two cannot disagree.

The edge cases have to carry over exactly:
- Fewer users than AIs must still yield zero real players, and must still refuse a new player.
- The initialization order must be kept, including taking the capacity before the AI clamp and recomputing it only if the clamp changed the count. The existing comment states the intent: of 20 AIs asked for, 19 stay and leave room for one player.
- Kicking an AI must still decrement the AI count, so "NbIA" keeps matching reality.

There is also a construction-order point. The seat member is initialised with *this while the session is still being built. Its constructor must only store the reference and never call the owner.

The call sites in the session's other translation units need updating:
- Initialization calls a single init-from-properties entry point on the seats.
- The host/version check on user arrival compares against the seats' AI count instead of FNbIAs.
- The "NbIA" permission asks the seats whether a value is allowed.
- The admission check calls CanAcceptNewPlayer instead of repeating the expression.

I still need to search the rest of the project for leftover uses of the removed members and of CountOneAILess_. Removing them will make the compiler flag those anyway.

Tests should drive the seat object with a fake owner and pin down:
- the real-player count, including when users are fewer than AIs;
- CanAcceptNewPlayer just below and at capacity;
- the "NbIA" rule with AIs allowed and disallowed, at the NbMaxUserInSession boundary;
- the initialization clamp with the AI count leaving room for a player;
- AI identities incrementing on add;
- remove and kick of an AI lowering the count, while kicking a human leaves it unchanged.

A session-level test should confirm that admission still answers Full at capacity.